When a word-processor driver call fails during a library read, for example because the user closes the library document mid-read, the driver reports the error and returns an empty text or false. The reader then treats that as a real answer. It announces the end of the library, raises a second "missing table" or "end marker not found" error, or sends an item with an empty body. A failed call should produce only the driver's own report and no answer. The same applies to the plain-text and RTF selection reads.

Entering the Bible panel with a size also needs fixing. A maximised window should first return to normal state with a fixed border, so that the size it is given actually holds.

The driver's members never raise to their caller. On failure they report through TraiterErreur under their own name and return a neutral result: an empty string, false, or nothing. KUP_BibleArticlePieceIntegrer cannot tell that neutral result from a real one. When SearchWord returns false, the reader answers KUP_IntegrerFin, as if the library had ended. When SelectionInTable or the end-marker search fails, it raises InvalidCall on top of the driver's report. When a cell or body read fails, it sends a reply with empty fields. KUP_BibleRecupererRTF and KUP_BibleRecupererTexte send whatever SelectionToRTF or SelectionToText returned, so a failed read looks like an empty selection.

Checking return values will not work, because an empty selection is a legitimate answer. Making the members throw would break the driver's documented contract and every other caller. What the caller needs is a way to know whether a report happened during its calls. The driver is gaining a failure counter, Echecs(), incremented wherever a member reports. I will wrap it in a small ControleEchecs class. It records the count when constructed, and echoue() says whether the count has moved since. The object holds a reference to the courrier, which outlives the trapped lambda, so that is fine.

In the reader, I take the snapshot right after ExigerDocument, so only failures from this read count. I check it at every point where a false return leads somewhere meaningful: before answering KUP_IntegrerFin, and before each of the two raises. I also check once more just before RenvoyerReponse. That last check covers the cell reads and body copies in between, whose failures leave empty strings and no branch. In every case the reaction is a plain return: the driver has already reported, so the reader adds nothing. The two selection commands take the snapshot, read into a local, and return early if the count moved. A failure is tied to the call that made it, so the next read goes on normally; the counter is compared, never reset.

KUP_BibleEntrer has a related problem. Today it sizes the window first and then calls FigerPanneau to place it, so that a bad size leaves the window untouched. But a maximised window does not keep a size given to it. I will set WindowState to 0 and BorderStyle to 3 before DimensionnerPanneau, then set Left and Top from the saved place, then bring the window to the front. This reverses the old guarantee. A size the window cannot take now stops the command after the state and border have changed, while size, position and the foreground call are not reached. That has to be stated in the comment and the test. I should also check whether FigerPanneau did anything beyond these assignments that is still needed here.

The tests should pin down several things. A driver failure during a read, whether a thrown error or the document closing, produces a first error carrying the driver member's name (SelectionToRTF, SearchWord, CellTextSelected). It produces no answer and no KUP_BibleArticlePieceIntegrer report, and a following read still returns the next item. The same goes for the plain-text piece body. For the counter itself, each report increments it, including the "nothing connected" and unknown-type cases. An empty selection and a cancelled print dialog do not count, and silent calls leave it unchanged.

For the panel, the bad-size test changes: a maximised window with a saved position ends with WindowState 0 and BorderStyle 3, its width, height and left unchanged, no foreground, and the saved left still stored.